Native translation of equations now declines in two more situations that users cannot yet be told about: values that nest more deeply than native code takes, and a variable whose cell is a parameter of an equation the code calls. The spill-limit reason also no longer matches how that limit is measured, which is now the stack frame's size. Users need each abort reason explained accurately.

NativeAbortText maps each TNativeAbort to a sentence finishing "it is not translated because…". Elsewhere the enum gains TooDeep, raised when the tree builder finds a node taller than MaxHeight, and AliasedParameter, meaning a variable's cell overlaps a parameter entry of a called equation. The switch here has no case for either, so they need sentences written in the same voice as the others. TooDeep should mention the called equations, as TooManyNodes does, because inlined bodies count toward the height. AliasedParameter should say that the variable being read has, as its cell, a parameter of an equation the code calls.

SpillOverflow changes meaning. The generator no longer counts spill slots against MaxSpillSlots. FrameBytes now aborts when the pointer bytes plus sixteen bytes per spill slot go over MaxFrameBytes. So "more than native code keeps in memory" is stale and should refer to the stack frame native code takes, matching the new enum comment. Whether the switch has a default that would hide a missing case still needs a look. A test should check that every enumerator, including TooDeep and AliasedParameter, returns its own non-empty text and not a fallback.